Each stream class works out a seek target from offset and origin with its own copy of the same switch over soFromBeginning, soFromCurrent and soFromEnd. The copies are drifting apart, for instance in how an unknown origin is handled. The computation should live in one place, so every stream turns an origin into a position the same way while keeping its own range checks and errors.

TabSlidingWindowStream::Seek builds the target with a switch over the three origins. Its current position is FBufferStart + FPosInBuffer and its end is FSize. For any other origin it throws "invalid origin". After that it rejects a target below FBufferStart or above FSize. TAbVirtualMemoryStream, TAbBitBucketStream, TAbTailStream, TMemoryStream and TBytesReader each do the same arithmetic. They differ only in what an unknown origin means: some throw, TMemoryStream keeps FPosition, TAbTailStream defers to its base stream, and TBytesReader quietly treats it as the end. I want one shared helper, declared next to TStream, that returns an empty optional for an unknown origin. Each caller then picks its own reaction. A helper that throws would not suit the callers that don't throw.

Here I pass FBufferStart + FPosInBuffer and FSize. On an empty result I keep the same exception text. The bounds check stays exactly as it is. TAbBitBucketStream keeps its soFromEnd, offset 0 shortcut ahead of the helper call. TBytesReader's handling of an unknown origin changes from going to the end to keeping its position. Tests should cover each origin, an unknown origin still throwing "invalid origin", and targets just outside FBufferStart and FSize still being rejected.